The PDA text import reads every two-digit year on line 4 as 2000 to 2099. An old test dated '99 therefore comes in as 2099 instead of 1999. A year well past the range any test can have is also accepted silently. Two-digit years should be read the same way the other importers read them. A date that exists but lies outside the allowed test-date years should be refused, with a message naming the date and the allowed range, so bad dates never reach the record.

ReadHeaderDateTime takes the "dd-Month-yy" field and stores 2000 plus the two digits as rec.testYear. As a result, '99 becomes 2099 and '85 becomes 2085. ConvertPdaFile then scales the record and checks the pile parameters through PileFault, but it never looks at the date, so such years pass through. The X01 stamp parser has the same hard-coded 2000 base. The binary stamp reader checks its own hand-written 1970–2038 bounds. Each reader has its own rule, and none of them follows the table of ranges that PileParam::TestDate defines.

I'll take the two-digit rule from the shared date helpers instead of writing it again here. YearOfTwoDigits anchors the century on the first test-date year in the range table and returns the year ending in those digits that falls on or after it. With 1980 as that first year, '99 gives 1999 and '25 gives 2025. In ConvertPdaFile, I check the date after PileFault, and only when PileFault found nothing. That way an earlier fault is kept and not overwritten. I pass the date to DateFault only when CalendarDate::IsValid holds. A day that doesn't exist, such as 30 February or the zero year an unparsed date leaves, stays a "no date" case as before and is not reported as an error. A real day whose year falls outside the table, such as a two-digit year read as 2038 or later, becomes pileFault. I'll update the comment on ReadHeaderDateTime to point to the shared rule.

Tests should cover these cases. Line 4 with '99 should yield 1999 and no fault. A year read past the range's last year should make the conversion report the test-date fault text. An impossible day such as 30-Feb should convert without a date fault. A pile fault that is already present should be reported ahead of the date fault.